The exec-value builder carries its own private UTF-8 checker, separate from the text helpers the rest of the code relies on. Two independent notions of "valid UTF-8" can drift apart, so a program string might be accepted here but treated differently elsewhere, or the other way round. Exec values should be accepted or rejected by the same UTF-8 rules the shared text code uses. Empty strings and strings with any malformed UTF-8 must still give no value.

Right now `exec_value` rejects an empty program or one that fails a local `valid_utf8`. That function decodes each lead byte, rejects a sequence cut short by the end of the string or a bad continuation byte, and rejects overlong forms, surrogates and code points past U+10FFFF. It works, but it duplicates logic the shared text code probably already has. I want one definition, so I'll drop the local function and the `<cstdint>` include it needed, and pull in "base/text.h".

The shared code probably offers `sanitize_utf8` rather than a yes/no validator. Instead of adding a new predicate, I'll treat the input as valid exactly when sanitizing returns it unchanged: `sanitize_utf8(program) != program` means reject. That only holds if sanitize changes every malformed input and never touches well-formed text. It must not strip or normalize anything valid, or good programs would start being refused. I still need to check that it handles overlongs, surrogates, values past U+10FFFF and truncated trailing sequences the way the old checker did, rather than passing some of them through. The comparison costs a copy, but program strings are short, so that's acceptable.

The rest of `exec_value`, including the `reserved` check and the quoting loop, stays as it is. Tests should confirm that an empty string, a truncated multibyte tail, a stray continuation byte, an overlong encoding, an encoded surrogate and a code point above U+10FFFF all give `nullopt`. They should also confirm that a valid multibyte program still gets a value, so the switch doesn't quietly narrow what is accepted.